The generator window has no way to check a run without writing the output files. Users want to run the full generation, fill the log and see the listed files with their record counts, but write nothing to disk, so they can review problems before committing the files.

Right now montarGeracao builds the options group with the error, zip and "sem registros" checkboxes, and coletar copies each of them into the run arguments. Nothing there lets the user ask for a dry run, so every run writes its XML files. The right place is another checkbox next to CheckSemRegistros in lOpc, held as a member in the header like the others. coletar then sets a.somenteVerificar from it. The field on the arguments and the generator honouring it live elsewhere, and I still need to check that the engine skips only the writing and still fills the log. It should not hide the listing.

I give it an object name, CheckVerificar, so tests can find it. It needs no atualizarOpcoes hookup unless it should disable zipping. That interaction probably needs a look. A test should tick it on a monthly run and expect Sucesso with a "Verificação concluída" message. ORGAO.XML should be listed with one record, and no file should be written under MENSAL.